The demo agent accepts --type diff and --type inc, but the type only changes the label the monitor shows. Every backup still compresses and writes every non-zero block, as a full backup does. An incremental or differential run should behave like the real thing. It should hash every block, keep only the blocks that changed since the last backup, and report the skipped ones as unchanged. A full backup should still take every block.

Today the parsed backup type sits in DemoArgs, and DemoConfig never sees it. So agent_work treats every non-zero block the same way: compress it, then CRC32C and SHA-256 it, and account counts it as written. In DemoStats, the unchanged counter means something only for restore, where it counts verification failures. I'll carry backup_type into DemoConfig during argument parsing. I'll also give the generated source a deterministic per-block "changed" decision: a hash of the index taken mod 100, with about 10% changed for incremental, about 30% for differential, and true for a full backup or any other type. The real pipeline would compare each block against the previous backup's digests, but those don't exist here. Even so, an unchanged block must still be SHA-256'd so the cost stays realistic. It is not compressed or CRC'd, so hashed_blocks no longer covers every hashed block. I'll add a separate sha_blocks count, and I'll mark the block unchanged so account counts it there and not in the compressed bytes. Zero blocks are checked first, so they stay zero, not unchanged.

A test should run the diff and inc types over a few hundred blocks and work out the expected split from demo_block_mix and the change predicate. Zero plus written plus unchanged must equal the total. Compressed bytes must stay within changed times block size. The last published snapshot must agree with the final stats, and BACKUP_FULL must report every block as changed.